The sources no longer follow one consistent layout: short single-statement `if` bodies sit on separate lines, long calls are wrapped in different ways, and access specifiers are not indented the same way. I want the code to match the project's formatting style, so that future changes show only real edits, with no change in behaviour.

In main, the bad-seed check puts `parser.showHelp(2)` on its own line under `if (!ok)`, and the `FrmMain game(...)` construction lines up the `TableSettings` fields far to the right, behind `window`. The window code has the same habits: separate-line `if` bodies in the destructor, `Send` and the Help/About lambdas, `public:`/`protected:` flush left in `TargetBox`, and the `Menus` initializer packing two pairs per line. This is a layout problem only. The rules I am aiming for are probably the project formatter's: short ifs on one line, access specifiers indented two spaces, a narrower line width, and one item per line in long initializer lists. I apply them to each affected file in the same pass, not piecemeal.

Nothing may change in meaning. Argument order, the `toULongLong(&ok)` check, the exit code 2, the deck path and the `MakeRandomSource(seed)` call all stay as they are. The nested ternary in `keyPressEvent` needs a careful read after rewrapping, because its condition grouping must stay exactly the same. A build plus the existing tests should be enough to confirm it. A useful check is that the code compiles the same and that running the formatter again leaves the files untouched.